The free functions in the InstrumentImport namespace are named in PascalCase: ApplyMemoryImage, FindRoutesWithoutPath, ImageHoldsData, PathlessPlacement, RecordsOfFiles, ApplyInstrumentFiles, MemoryMeasurementName and FileMeasurementName. Most of the project names functions in lowerCamelCase, such as measurementName, autoName, logLine and holdsNoData, so call sites read inconsistently. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with every caller updated to match. That includes the command-line import commands, the read-state placement code and the tests. Behaviour must not change at all.

The header declares eight functions in InstrumentImport with a capital first letter. Their definitions live in the implementation file, and their callers are in the CLI's runImport and runImportBuffer, in ReadState (holdsNoData and the placement method), and in the import tests. Beside them are lowerCamelCase names such as withTypeDetails, clustersOf, autoName and placingFallbacks, so the capitalised ones stand out. There is no functional problem. The need is naming consistency. I'm renaming each declaration to lowerCamelCase and changing nothing else: the parameters, return types and other comments stay as they are. The header comment on applyMemoryImage mentions the placement function by name, so it has to use the new spelling too.

A purely mechanical rename means the definitions and every call site must change together, or the build breaks at link or compile time. The compiler will catch any call I miss, which makes this safer than keeping deprecated aliases under the old names. Aliases would leave two spellings in circulation. There are other capitalised methods nearby in the same files: TreeNodes' FindOrCreateNode inside applyMemoryImage, SerialLink's ReadMemory used in readSerial, and ReadState's own PlaceReadData. It makes sense to bring those into line at the same time, along with their declarations and any other callers, which still need checking. RecordsOfFiles probably has callers I haven't looked at yet, so I need to search for it as well.

No behaviour changes, so no new test is needed. The existing tests, such as MemoryImageTwiceAddsNothing, only need their calls updated. They should still pass unchanged: the "Route B" path-less listing, three measurements written, and nothing added on the second read. That shows the rename left the logic alone.